The cycle view screen tests carry their own private helpers. One taps a dialog control by looking up its template. Another builds a day number from a date. A third writes cycle records straight into the Cycles database. Other scenario test files probably need the same steps, so the code is likely copied or about to be. The control tap also makes every caller name the dialog the control lives in, which is noisy and easy to get wrong. Make these steps shared scenario building blocks that any screen test can use. Tapping a control should need only the control's id.

Right now this test file defines three helpers in its anonymous namespace. TapControl(Scenario&, dialog, control) calls RegisterUiResources, finds the dialog template and walks its items for the matching id. It then taps the item's centre, converted with DialogUnitsToPixels, on the assumption that the dialog sits at the screen origin. If no item matches, it calls ADD_FAILURE. Day wraps DateToDayNumber with an EXPECT. StoreCycles creates the catalogue, opens "Cycles" and writes each record without recalculating lengths. The duplication is the problem, along with the need to pass the dialog id. The caller in AKeptCycleThatWasDeletedGivesWayToTheOldestLeft has to know that Edit lives in kDlgCycleView and OK in kDlgEditCycle. The scenario is already driving whatever dialog is on top, so that knowledge is redundant.

My plan is to move Day and StoreCycles into a shared scenarios/cycle_steps header, which this file will include. I will also give Scenario itself a TapControl(control) member that resolves the control against the dialog currently showing, not a static template. Keeping the free function and only moving it would still leave the dialog id at every call. Resolving against the live dialog also drops the assumption that the dialog sits at the origin. This file then no longer needs ui_resources.h or catalogue.h. The Scenario side needs a look: it must find the foreground dialog and the control's real rectangle at the point the step runs, after the earlier taps. It must fail clearly when the id is absent, as the old ADD_FAILURE did. It must also return the Scenario& so .Check chains still work.

The existing test is the pin. Tapping the edit control from the cycle view, then OK in the Edit Cycle dialog, must still leave the oldest cycle shown with KeepShownCycle true after the deletions. I also want a check that a missing control id makes the test fail rather than tap somewhere arbitrary.